The refusal test table in the dialog tests is hard to read. The camera rows repeat the same `QString::fromUtf8` conversion of the shared device prefix, and they spell out the full `CaptureFailure::Cause` qualification every time. This pushes short expected messages onto several wrapped lines. I want these rows to read as one compact line each where possible, so that the message and cause are easy to compare and new rows are cheap to add. The test data and behaviour should stay exactly the same.

Right now the data function builds each camera-failure row that has a message by taking the `const char*` prefix `camera` and wrapping it in `QString::fromUtf8` before appending the cause-specific Korean text. The `row` lambda types its last parameter as `CaptureFailure::Cause`, and each camera row passes a fully qualified enumerator such as `CaptureFailure::Cause::permissionDenied`. That explains why the rows wrap awkwardly. The prefix conversion and the long enum path use up most of the line width, and the part that actually differs gets pushed to a second or third line.

I'll make `camera` a `const QString` once, so each row can just write `camera + "..."`. I'll also add a local alias `C` for `CaptureFailure::Cause` and use it for the lambda parameter and the enumerators. The rows for busy and no-device then fit in two lines. I'm not switching `count` and `degenerate` to QString. They are passed straight into the `QString message` parameter, and I want to keep this change small. Making `camera` a QString relies on the `QString` constructor from `const char*`, and that should probably decode as UTF-8 the same way `fromUtf8` does in Qt 5 and 6. The Korean text in the expected messages should come out identical, but I still want to confirm the project doesn't define QT_NO_CAST_FROM_ASCII, or that declaration won't compile. The alias stays local to the data function, so it doesn't leak into other tests.

Nothing outside this function needs to change. The column types, the `int(cause)` stored in each row, and the row names all stay the same. The test itself, `eachRefusalSaysWhyAndChangesNothing`, should keep passing unchanged. The check that matters is that the expected camera messages are byte-for-byte the same as before, prefix with its trailing newline included.